The sound-output test helpers are harder to follow than they should be. A snapshot keeps a ship's pointer, alive flag, hull and position in four separate maps keyed by id. Fleet ships fill all four, but wrecks fill only the pointer and alive maps, so some ids have no hull or position entry. The later lookups work only because the branch logic avoids those gaps. I want each tracked ship, wreck or not, to have one complete record so lookups cannot miss. The small linear solver also does row pivoting that its symmetric positive definite input does not need. Every expected sound event must stay exactly the same.

Today `Take` walks every player's fleet and writes four maps per ship: `ships`, `alive`, `hull` and `position`. It then walks `game.GetWrecks()` and writes only `ships` and `alive`. The comparison loop in `SoundOutput` goes over `after.ships`. It computes `wasAlive` from `before.alive`, then reads `before.position.at(id)`, `after.alive.at(id)` and `after.hull.at(id)` / `before.hull.at(id)`. These `.at` calls are safe only because a wreck is never alive, so the hull branch is never reached for it. That holds, but it is an invariant spread across two functions. The next change to the loop could easily turn it into an out_of_range throw.

I'll replace the four maps with a single map from id to a small per-ship record: pointer, alive flag, hull and position. A fleet ship fills it from `IsAlive()`, `HullSum` and `position`. A wreck gets `alive = false`, hull 0.0 and its own `position`, so no field is ever missing. I could instead just add hull and position entries for wrecks to the existing maps, which would close the gap. But the four maps would still have to be kept in step by hand, and the record makes that impossible to get wrong. If an id shows up both in a fleet and among the wrecks, the wreck entry is written last and replaces the whole record. Before, it only overwrote pointer and alive. Either way such a ship counts as not alive, so the events should not change.

The loop becomes a `find` in `before.ships`. If the id is new, or was not alive before, I skip it, which matches the old `wasAlive` guard. If it is dead now, I push `HullBreak` through `ShipEvent` on `*now.ship` and `ShipDestroyed` through `WorldEvent`, both at the old position, as before. Otherwise, outside `Phase::Quiet`, a hull drop pushes `BeamHit` or `BulletHit` at the ship's current `position`. The ship pointer now comes from the after snapshot's record, which is the same pointer the structured binding gave before.

Separately, `Solve` searches for the largest pivot in each column and swaps rows. Its comment already says the matrix is symmetric positive definite, and the Gram-like matrices built from `Overlap` probably are. For such matrices, elimination without pivoting is stable and the diagonal stays positive, so the search and the swaps are dead weight. I'll drop them and reword the comment so the precondition is stated as the reason. The limit is that a singular or nearly singular matrix, such as two identical reference signals, would divide by a zero or tiny `m[c][c]`. Pivoting would not rescue a singular system either, so I'm not giving anything up. The callers should still be checked to confirm they never feed in degenerate inputs.

No other code should need to change unless something else reads the removed `Snapshot` members, which I'll check. The existing sound tests are what pin this down. Each phase should produce the same event list as now: a ship destroyed during a tick emits `HullBreak` and `ShipDestroyed` at its pre-tick position, a damaged survivor emits exactly one hit sound, and wrecks and newly spawned ids emit nothing. The solver's fit results should also be unchanged within the test's tolerance.